Saving a problem whose EI, section values or point loads are huge, such as an EI of 1e122, produces a data file that does not read back correctly. The overlong data line comes back in pieces and shifts every later value. Such a problem should be refused with a clear reason instead of silently writing a corrupt file. Separately, reading should also work from any source of bytes, and a read that fails partway should be reported as a read error.

The writer formats every real with printf widths such as %14.1f or %12.3f. A field widens as far as its value needs, so a very large value makes a line longer than DataLineScanner::kMaxLine. The reader counts the line feed toward that limit but drops the CR, so it splits the line and every later value lands in the wrong place. Capping or switching to exponent notation would change the file format. I would rather detect the problem while composing the file. I can lay the file out once, inside a shared routine, and record the first input line that fails text.size() + 1 > kMaxLine. That fault is exposed as ProblemFileFault, and WriteProblemFile refuses to write when it is non-empty. The output table is never read back, so its lines stay unchecked.

The tests need to pin down the boundary exactly. An EI of 1e121 gives a 138-character line, which still round-trips. An EI of 1e122 is a fault. For sections, three values of 9e37 fit and three of 2e38 do not, and the message should name the section or point. Huge values in the output block must not count as a fault. The batch save path should report the fault and create no file. I also expose ReadProblemFrom over a ByteSource, so a test can inject a read that fails partway and check that it is refused.